The preview plays and shows times that differ from what the split runs actually cut. The preview converts seconds to frames through the file's length in whole milliseconds, not through its sample rate, so a segment's start can land a little off. A segment that reaches the end of the file also stops short of the last frames, which the run does write out. The elapsed-time display uses the same rounded length. The preview should place segments, play them, and show elapsed seconds exactly as the runs do, so what the user hears is what gets written.

Right now Preview keeps durationMs_ from the file. secondsToFrame turns seconds into frames with scaledFrames(seconds × 1000, sampleCount_, durationMs_). PlaySegment sizes a segment the same way, from (end − begin) × 1000. The timer's showTime scales the frame by durationMs_ / 1000 over sampleCount_. Each step goes through a rounded length instead of the sample rate, so the frames drift. A segment whose end equals the list's whole-second Duration stops before the true last frame. The split runs and the CLI session now place every time at second × rate and carry a piece that reaches the length on to the last frame. The preview has to follow the same rule, or it plays something different from what is cut.

I'll store rate_ from file.SampleRate() in place of durationMs_. secondsToFrame goes through FramePosition::OfSeconds with rate_ and sampleCount_, which also keeps the result within the file. For the length I'll take FramePosition::EndOfSeconds(end, record.Duration, rate_, sampleCount_) minus the begin frame. That is better than scaling the length on its own, because the end gets the same run-to-last-frame rule the runs use. I keep the end > begin guard so an empty segment stays at zero. The elapsed display becomes frame / rate_, with a guard so a zero rate shows 0. The slider code still uses scaledFrames over its range and stays as it is.

Tests should pin a few cases. A segment starting at second t should seek to frame t × rate. A segment ending at the file's Duration should play through sampleCount_. A segment ending earlier should stop at end × rate. The displayed second should be floor(frame / rate), and a zero rate should not divide.